The ZAVI0700 data-entry test harness builds all of its own plumbing. It creates its own message service, launcher and settings store, calls the application set-up, and assembles the editor's texts and service bundle by hand. It also keeps a private table of data-form captions and does its own parsing of the form number.

The analysis programs now share one program context and one set of editor texts, so this harness has drifted from the real programs it is meant to exercise. It should be brought in line with them. What the user sees on the settings screen and in the editor must stay the same.

Today the Harness in this test program builds everything itself. Its members are a DialogMessages captioned with kCaption, a ProcessLauncher, and a SettingsStore taken from forCurrentUser(), and main calls setUpApplication(kIdentity). When it makes an editor, makeEditor fills a DataEditorTexts field by field: caption, banner, both function-key lines and both run-menu entries. It then hands DataEditorWindow an EditorServices aggregate built from identity, messages, launcher, settings and programFolder(). The form field on the settings screen is handled separately in two places. The free function formCaption rounds the leading number and indexes a local table of padded captions. confirm() repeats that rounding and range check and later dereferences dataFormFromNumber.

The other programs no longer work this way. EditorServices is going away in favour of passing a ProgramContext to DataEditorWindow. WeibullProgram already reads settings, messages, the chart surface and its end flag from the context. analysisEditorTexts now supplies the fixed F8 line and the two run-menu labels, leaving the caller to give the caption, banner and F9 line. This harness still names EditorServices and builds its texts by hand. It has to move, and it should take the same route as the real programs so that it exercises the same code.

I'll make the Harness own a ProgramContext constructed from kIdentity. Capacity comes from readDsize(context_.settings(), …), every message goes through context_.messages(), and the editor is constructed with context_. I'm assuming ProgramContext does the application set-up that setUpApplication did, so I'll drop that call from main. I should confirm this in program_context.h before removing it. If it doesn't, the call must stay.

The includes shrink to program_context.h plus what is still used directly. The texts come from analysisEditorTexts with "ZAVI0700", the banner and the F9 line for 確率紙プロット. The per-group level names are still appended afterwards.

I considered keeping a local formCaption and only swapping the services, but that would leave a second copy of the form captions that could drift from the shared one. I'll use dataFormFromText in confirm(), which yields an optional form. An empty optional becomes the "データ形式エラー" path, and a filled one is assigned straight to dataForm. The live caption label then uses dataFormCaptionForText converted with toQString. I need to check that dataFormFromText rounds half-even and accepts exactly 1 to 4, as the old code did. I also need to check that the shared captions keep the same padding, since the label width depends on it.

The groups check stays local, with its own rounding and its 1 to 3 bound. The ended_ flag and the ended(), messages() and launcher() accessors look unused now that quitting goes through editorEnded. I'll confirm nothing else calls them and then remove them. Editor tests move to a TestContext in the same way.

Tests should cover a few cases. Form inputs such as "0", "5", empty text, and values that round into range like "1.4" or "4.5" should give the same caption and the same error or acceptance as before. An out-of-range groups value should still raise its message. The editor texts should match the old labels exactly, including the "*【F. 8】 --- 信頼性データ図表" line and the menu accelerators.